The editor's test suite has grown hard to maintain. The sync tests run on their own fixture and carry their own helpers, separate from the editor tests. Several tests pin internal details rather than behaviour: the exact entry order of the routing dialog's message map, pixel sizes after repeated zoom commands, and hard-coded register keys. Small refactors then break tests even though nothing a user sees has changed. I want a leaner suite on one shared fixture that keeps the behavioural checks (command routing, title and link state, help text, connections) and drops the brittle duplicates.

This menus test file does more than check that commands reach their handlers. It pulls in `<tuple>` only for a test that walks `CRoutingDlg::messageMap.entries` and compares every code, sub-code and id range against a hand-typed table in source order, and then checks that the base map is `CDialog::messageMap`. The commands test also sends id 111 three times and expects the sizer rectangle to grow by about 1.728 within 3 pixels, then sends 112 and expects about 1.44. A separate test types forbidden characters into the user-preset combo and watches the save button. The help-window test changes into the fixture's `storeDir` before it looks for `read_me.txt`.

What I need to change is the fixture. The sync tests live in their own `synctest` namespace with their own fixture. They also have an `endsWith` helper over `std::string` and a `clearHeard` call. I am folding them onto the editor fixture and aliasing `SyncTest` to `EditorTest`, so both kinds of test share one setup. In the shared fixture the working directory member is `dir`, so the help test has to switch to that name. Once `title()` gives a `QString`, the sync tests can use `endsWith` directly and print with `toStdString()`, and `heard.clear()` replaces the old wrapper.

I could keep a thin sync fixture that derives from the editor one. The alias is simpler, though, because the sync tests need nothing the editor fixture lacks apart from the helpers I am dropping.

While I am in these files I also want to drop tests that restate the implementation. The message-map test is the main one: it repeats the map line for line, so reordering entries or adding a handler breaks it even when routing is unchanged. The commands test already shows what matters. `DoSysCommand` takes 103 and 115, the ends of the range, and an IDOK click leaves the window visible. So removing the map test and the `<tuple>` include loses no behavioural coverage. The zoom checks depend on the starting window size and a pixel tolerance, so they are fragile. The preset-character test is a different case: it does check real behaviour. I am taking it out of this file to keep the file about menu and command routing. Whether that behaviour is covered anywhere else still needs a look before I count it as safe to lose. The same thinking applies in the other editor test files, where I am shortening model tables, key constants and the title sequence into a table-driven loop.

Some edge cases need care. `<tuple>` can only go if nothing else in the file uses `std::tuple`, and with the map test gone I expect nothing does. The help test depends on `QDir::setCurrent` landing in a directory the fixture creates and cleans up. I need to confirm that `dir` in the merged fixture really is a per-test writable directory, because the test removes and writes `read_me.txt` there. Leaving the IDOK check in place matters: the dialog must never close on IDOK.

For the tests that remain, I want the commands test to keep pinning that ids inside 103–115 are taken and ids outside it are not. I also want it to keep pinning that IDOK does not end the editor. The help test should still assert the exact missing-file message, `Can't find text file "read_me.txt"`, that the OK item exists, and that the text stops at a zero byte. Everything should build and run on the single shared fixture.